A browse list reads each row's memo along with the record as it steps through a file, even though the rows never show a memo. A long memo then gets read for every row for nothing. Callers need a way to step next or previous that reads the record without its memo. After such a step, the memo buffer should be blank rather than still holding an earlier record's memo. A normal read should still bring the memo back. Reading ahead in batches and stepping in either direction should behave the same way.

Right now DataFile::next and DataFile::previous always pass memo() to file_.next or file_.previous, so every step fills the memo buffer. The browse list steps through files in fillForwardOne, fillBackwardOne, positionOnRecord and search, and it pays for reading memos that it never shows. If I only pass an empty span for the memo, the engine leaves the buffer alone. Whatever memo was loaded before would then sit next to a different record. That is worse than blank, because a form that trusts the buffer would show or save the wrong memo.

My plan is to add a Reads choice with a default of RecordAndMemo, so existing callers keep working unchanged. Both directions go through one step helper. For RecordOnly it passes an empty span and then fills memo() with spaces before load(), so the binding sees a blank memo. The browse list passes RecordOnly at each of its step calls. A record that gets handed to a form has to be read again with its memo first. getByPosition probably covers that, but I still need to check that the form path actually does it. Read-ahead is the edge case I worry about. A batched next probably serves records from a buffer, and an empty memo span has to behave correctly there too.

The test adds three records with different memos and puts "left over" into TRA_MEMO. It then runs with read-ahead both off and on (batch of 2). A record-only next should give the first date and a blank memo. A plain next should give "memo 1". A record-only previous should give a blank memo again. getByPosition at the current position should restore "memo 1".